When the app is killed with SIGTERM or SIGINT, it exits abruptly. Running imports and their child processes are left behind with partial files, previews keep going, and temporary symbolic links stay in the temp directory. Each run should also clean up its own links on a normal exit, and sweep away dangling links that earlier runs left behind.

Right now applicationWillTerminate is an empty inline body, so nothing cleans up after the main loop ends. The only orderly way down is quit(), which asks the user about unexported changes and can be cancelled. A termination signal has no route into the delegate at all. I'll give the header a real applicationWillTerminate that removes the links this run made. Start-up in awakeFromNib probably needs to remove dangling links from earlier runs. It must leave alone any link whose target still exists, since another instance may be using it, and any link not named in our pattern.

For signals I'm adding terminateOnSignal rather than reusing quit(). A signal cannot wait for a Cancel answer. It has to close each window the way the program closes one: the import is cancelled with its children, and the preview is stopped. Then it emits terminateRequested. A second signal can arrive while the first is being handled, so the endingOnSignal_ flag makes repeats a no-op. It also sets quitting_. It should iterate over a copy of openWindowControllers_, because closing a window probably edits that list. Main needs to connect a signal notifier to this slot.

A test should check three things. Start-up removes only our dangling links. The run's own link exists while it runs. After quit and applicationWillTerminate, only the foreign and still-valid links remain.